Starting the host process on Windows is done by one long function that creates the reply and request pipes, builds the command line, sets up the inherited-handle list, launches the process and then cleans up. The cleanup of the four pipe handles is written out by hand on more than one failure path, so it is hard to check that every handle is closed exactly once and easy to miss one on a future edit. I want the startup code restructured so that closing the handles is done in one place, with no change to what the host or the panel sees.

Today `ChildProcess::start` does everything inline. It checks for an empty argv and reports "no program". It allocates the `Native` state up front, creates an overlapped inbound named pipe with a per-process serial in its name, opens the child's write end with `CreateFileW`, and creates an anonymous pipe for requests whose panel end is made non-inheritable. It then quotes and joins the arguments, fills STARTUPINFOW, restricts inheritance to stdin, stdout and stderr through an attribute list, and calls `CreateProcessW` under a changed error mode. After launch it closes the child's two ends. On failure it closes the panel's two ends by hand, and the early failure path has its own four-way conditional close.

None of this is broken, but the handle bookkeeping sits in three places with different shapes: one bare `CloseHandle(replies)`, one conditional block for the second creation step, and one pair after `CreateProcessW`. Anyone changing the pipe setup has to keep all three in step. `replies` and `childOut` use `INVALID_HANDLE_VALUE` as their empty value while `childIn` and `requests` use null, which makes it even easier to get a check wrong.

I will pull the four handles into a small local struct that creates them and knows how to close them. It gets one method to close only the child's ends and one to close everything. Each method tests for both null and `INVALID_HANDLE_VALUE` and resets the handle with `std::exchange`, so calling both in sequence is harmless. That needs `<utility>`. The `CreateProcessW` part becomes a separate function in an anonymous namespace. It takes the command line by value, because `CreateProcessW` wants a mutable buffer, and it reports the system error through an out parameter. `start` then reads as a plain sequence: make the pipes, build the line, create the process, close the child's ends, and on failure close the rest. I considered a destructor-based RAII wrapper instead. But on success two handles must outlive the struct and pass into `toChild_` and `fromChild_`, and ownership is explicit at that point in the code. Explicit close methods keep that handoff obvious without a release step. I will also allocate `Native` only after the process exists, since nothing needs it earlier.

The error text needs care. If `CreateNamedPipeW` fails, I skip `CreateFileW` so that `childOut` stays invalid and the combined condition fires at once. `GetLastError` still reflects the pipe creation because nothing else has run. If `CreatePipe` or `SetHandleInformation` fails, the error is read before any cleanup call, as it is now. After launch, `err` is captured straight after `CreateProcessW`, before the error mode is restored and the attribute list is deleted, which matches the present order. The child's ends are closed whether or not the launch succeeds, again as now.

Nothing outside this function should need to change: the signature, the `why` messages, the pid and the stored handles stay the same. This file may also gain `<vector>` for the argv parameter. Other callers of `quoted`, `widen` and `systemText` are unaffected.

A test should pin down three things. An empty argv still fails with "no program". A program that cannot be found returns false with a non-empty system message and leaves no extra handles open in the panel; the process handle count before and after can check this. A real child still reads requests and writes replies over the pipes, and a timed read still works on the reply end.